URLs typed into the GUI editor's address box, or collected from page links and images, lose characters that Shift_JIS lacks or holds only as another character. Those characters become "?", so the program fetches or opens a different address. Such characters should be kept the way a browser would send them.

Every place that reads the editor URL combo box (navigate, open in browser, save local HTML, hidden editor load, sheets document, reindent input) runs the text through toSjis, and the link and image lists do the same. toSjis is a plain ANSI conversion, so a character like "à" or "—" cannot survive it. The address that comes out names another resource. toSjisHtml already does the careful version: it encodes whole runs and falls back per character only where the round trip fails. The only part that is HTML-specific is what it writes for the characters that fail.

I'll turn that loop into a shared helper that takes the fallback as a parameter. toSjisHtml keeps its numeric reference. A new urlToSjis writes such a character as its UTF-8 bytes percent-encoded, the way a browser sends it. Characters that Shift_JIS does hold stay as Shift_JIS bytes, so existing Japanese addresses stay byte-identical. Every URL caller switches over, including SetMainBaseDir's page URL, while file paths keep pathToSjis or, in SetMainBaseDir, toSjis. The test page should be served as UTF-8 and include "à", "é", and a mixed "漢字—". The tests should check that only the lacking characters turn into percent-encoded UTF-8, and that the list counts grow to match.